In the AVX-512 base64 kernel, wrapped text that carries a stray space or tab somewhere inside its lines goes slow from that point on. After the stray byte, the kernel never returns to its line-decoding path. It keeps feeding everything through the ring, and when it does look at lines again it may rebuild tables it already has, or measure a bogus width. I want line decoding to resume soon after each stray byte, for any line-end form (LF, CRLF, CRLF plus indent), with output unchanged and correct for any output room. Text that has no lines at all should not pay for repeated looks.

Today the main loop only calls `Lines()` when the ring is empty (`fill_ == read_`). A stray space inside wrapped text sends a block to the ring. From then on the ring holds a partial group, and with lines shorter than 256 bytes there is never a clean 256-byte stretch to flush it. So `StrayWhite` and the scalar path carry the rest of the input. Even when the ring does empty, `Lines()` measures from wherever `p_` happens to be. That gives a new column and a `Build` of tables for a layout that only differs in column. A stray space near a line end can also make the measured width wrong, so tables are built for a width that fails right away.

First, I need a way to empty the ring on purpose. I'll add a `Realign()` step that calls `DecodeAll()` for the whole blocks and then walks `p_` back over the characters still staged, so they get decoded again as text. There are two limits. It goes back at most 512 bytes, and it never goes before this call's starting pointer. That starting pointer needs a new `begin_` member, because ring values can come from an unfinished group handed over from an earlier call, and no text of ours holds them. The loop tries `Realign()` only when the ring is non-empty, `p_` has reached `retry_`, and lines have been taken up before (a `linesSeen_` flag). That way unlined text never triggers it. On failure, `retry_` moves on by `retryGap_`. `StrayWhite` must stop at `retry_`, or it would run past the point where a realign should be tried.

For the column problem, I'll split measuring out of `Lines()` into a `Measure()` that also demands a third line end one width on. It must match the first byte for byte and have characters around it, which rules out a stray space posing as a line end. Lines of 64, 128 or 256 go from column 0. Other widths go to the column of already-built tables if width and end size match, and otherwise to the measured column. If the current column differs, a `WalkTo()` decodes single groups scalar-fashion until the column matches. It gives up after 256 groups, or when it runs short of input or room. Then I measure again and insist on the same width and the target column, because a stray space met on the way skews the count. I could rebuild for every column instead, but that defeats keeping tables.

Text with no lines at all would otherwise be re-examined with a doubling gap forever. I'll count consecutive `Lines()` calls that don't move `p_`. After `kMisses` (4) in a row, I set `retry_` to `end_`. Any success resets the count. With that cap in place the starting gap can drop from 4096 to 512, so realigns and looks come sooner after a stray byte.

While here, the clean straight path moves into a `Straight()` loop that keeps `p`, `o` and the limits in locals. Stores of output bytes otherwise force the compiler to reload the members each round. `Load4` takes the pointer as an argument so both loops can use it. `Lines()` and `Realign()` are marked noinline to keep the hot loop small.

The test should wrap a long random encoding at widths 64, 76, 100, 128, 333 and 1000, with LF, CRLF and CRLF plus two tabs. It should insert a space or tab every few hundred to few thousand bytes, and check the output both whole and with several small output rooms from `kMinRoom` up. Small rooms make `WalkTo` and `Realign` hit their room and floor limits.